The dry-run summary line in `dry_run` is wrapped differently from what the project's formatter now produces. Other files are also being reformatted. The source should match the formatter output so that formatting checks pass and later diffs carry only real changes.

In `dry_run`, the first line of the result is built with a conditional. When `o.changed` is empty it says nothing would change. Otherwise it gives the count, then "setting" or "settings" depending on whether the count is one. The expression is wrapped with the true branch hanging after the condition on the same line. The project's formatter probably breaks long conditionals differently now, so the check fails on this statement. Other files are being reflowed at the same time, with some long lines split and some short wraps joined back onto one line. That points to a settings change, not a hand edit.

I only move the line breaks so that the condition, the `?` branch and the `:` branch each start their own line. The strings, the singular and plural wording and the order of the pushed lines stay exactly as they are. No behaviour changes, so no new test is needed. The existing dry-run tests and a formatter check over the tree are enough to confirm it.